The overview window is losing the public accessors that hand out its results model and its table, because the window is being split into separate parts. The stand-alone timing program still calls those accessors to count rows, force a paint of the first rows, and notice when a newly saved result appears. Without them it no longer builds. It has to keep measuring exactly what it measures now: when the first rows are painted, how long reading takes, the longest event-loop stall, and how quickly a new file shows up. Its printed report must stay the same.

The timing program drives a real window. It polls `window.model()->rowCount()` while processing events in 5 ms slices. Once rows exist, it calls `window.table()->viewport()->repaint()` so the first rows are actually drawn before it records `firstRows`. It reads the row count again to print "no rows read", to fill the summary line, and to wait for each of the three saved results to raise the count. All of these go through the two accessors that are going away.

Rather than keep the accessors alive just for this program, or make it a friend of the window, I'll find the parts the way the updated tests do: `findChild` on the window with the object names "resultsModel" (cast to `QAbstractItemModel*`) and "resultsView" (cast to `QTableView*`). That ties the program only to names the window publishes, not to its member layout. The generic Qt types also mean it needn't include the concrete model header. Unlike the tests' `partOf`, these lookups have no null check. If a name is wrong, the program crashes at the first poll instead of stopping with a message. That is acceptable for a benchmark, but worth keeping in mind if names change. The lookup repeats on every loop pass. It walks the window's child tree each time, which is probably small next to the 5 ms event slices, but it now sits inside the timed loops.

The printf format string and its arguments stay the same apart from where the count comes from, so existing comparisons of the output still hold. To check, I'll build and run the program against a generated folder. It should report a non-zero count, a first-paint time below the total read time, and each new file appearing within the 30000 ms limit rather than timing out.